When the paint command reads an SVG that holds things the reader cannot keep, such as filters or masks, the losses only appear in the report's "read:" lines, and --quiet hides even those. Users should always hear what their drawing loses, and they want an option to refuse such a drawing outright so that nothing gets written.

Right now the paint callback calls playSession with only the quiet setting. Under --quiet the whole report goes to a discarded stream, so the runner's "read:" lines disappear and a drawing can lose its filters silently. I am setting up the runner in playSession so that read problems always go to std::cerr, summarized once per kind, whatever quiet is. I am also giving playSession a strict parameter. When strict is set and the reader cannot keep part of the drawing, the runner fails before it replaces the document or plays any step, so no file is written. In this file that means a strict field in PaintOptions, a --strict flag, and passing it through while keeping the default outDir and confine values. The --quiet help text should now mention that losses still get printed.

The test should check several things. The grouped warning lines appear with and without --quiet, and the exit code stays 0. --strict reports the part count in its error and leaves no output file. The run command honours --strict too. A clean drawing run with --strict prints nothing to stderr.